The progress ring always paints its empty track in one fixed light divider colour. In a dark look that track is wrong and stands out. The track colour should be settable from QML so the ring can follow the app's light or dark appearance.

Today RingPainter exposes `progress` and `color`. In paint() it draws the full-circle track with a pen built straight from kColorDivider, so nothing outside the class can change it. The charts have the same problem: the grid, the axis text and the tooltip label grey are all hard-coded light-theme values. For the ring, the smallest fit is a third colour property, trackColor. It defaults to kColorDivider, so existing uses look the same, and paint() draws the track from the member instead of the constant.

I'll reuse the colorChanged signal rather than add a new one, because QML bindings only need to know that the ring's colours changed. setTrackColor returns early on an equal colour, so it doesn't emit or repaint for nothing. A test should check three things: the default is the divider colour, setting the same colour emits nothing, and a new colour emits colorChanged and is returned by trackColor().